Document windows open with no menu bar. The Options entry-mode commands (data entry, SEM entry, SD entry) cannot be reached from any window. Every window should show the program's menu bar. A window should also be able to answer a menu command itself, and leave any command it doesn't handle to the application.

Right now the DocumentWindow constructor builds the content widget, installs the event filter, sets the central widget and calls place(). It never touches a menu bar, and a window has no way to respond to a menu command. The application object is about to own a single Menu and install it per window. DocumentWindow shouldn't depend on App or Menu, so I'll add a static function hook, menuBarInstaller. App sets it and clears it in its destructor, and the constructor calls it only when it is set. That check covers windows built before App exists or after it is gone. I call it before place(), so probably the menu bar is there before the geometry is set.

For per-window commands I'll keep a QHash from entry name to a std::function<bool()>, filled through a protected addMenuHandler. runMenuHandler returns false when there is no handler, or when the handler itself returns false, and App takes the command in that case. This mirrors the runMenuHandler App is getting. Tests should check three things: a new window gets the bar only when the installer is set, an unknown entry returns false, and a handler's return value passes through unchanged.